The "save image as" picker in the image-file chooser can propose a folder right next to the open RAID's member files, for example when the members sit in the home folder. It should never start beside the members. A new image written among the disks being recovered is easy to misplace, or it can clutter or endanger them.

In Tff_cto::Lookup_File the dialog's InitialPath comes from Output_Proposal, called with an empty list of paths to avoid, the current edit text, and "Untitled.img". Output_Proposal presumably steers away from the folders of whatever paths it is given. Here it is given nothing, so nothing keeps it off the RAID members' folder. When the members live in home, the picker can land there and not in the documents folder. The create-image window has the same gap, both in its constructor and in Show_Create_Image.

The narrowest fix is to pass Raid_Params().Names as the paths to avoid, which needs the analysis/process_bindings.h include. I would rather feed the same avoidance input at each call site than hard-code a special case inside Output_Proposal. Show_Create_Image should combine the member names with the source's Storage_Paths. A test should open three members in home and check that every output dialog starts under Documents, the single-drive image's dialog included.